Stopping the PipeWire audio driver can race with the audio callback. The process cycle reads the stream through the connection object, and stop() empties that object before the stream is taken off PipeWire's thread. A late cycle can then dereference a stale or cleared stream. Stopping playback has to be clean while a cycle is running.

Today process_cycle runs on PipeWire's thread and fetches the stream as connection_->stream, then dequeues a buffer from it. The GUI thread owns connection_, and stop() empties it while the stream may still be attached to the loop. A cycle that fires in that window reads a field the GUI thread is tearing down. I could guard the read with a lock or an atomic, but the callback needs something cheaper. The stream pointer never changes while the stream runs, so it is enough to keep a copy that stop() leaves untouched.

I'll add a member, pw_stream* stream_, set right after pw_stream_new_simple in open() and still under the thread-loop lock. It is documented as read-only while the stream runs. process_cycle reads stream_ and never goes through connection_. The header then needs a forward declaration of pw_stream. The open question is lifetime: stop() must still deactivate or disconnect the stream before it is destroyed, and I should check that ordering. stream_ should probably be reset to nullptr after teardown. A test should start and stop repeatedly while cycles are running, and confirm the callback never touches connection_ after stop() has begun.